The Calendar button on the toolbar and the Calendar item in the View menu are disabled, and the code leaves them for a later version. Meanwhile the minute timer fires, but nothing in the app is wired to run the reminder check when it comes due. Users want a calendar that opens from the button or the menu and shows up after each login with today's plan for whoever logged on. They want a single calendar window, not copies, and reminders that actually run. Changes made in the calendar options to how often reminders are checked, or whether they run at all, should apply at once.

Right now the factory that builds the main window fills in the login, logout, rights and list hooks. It leaves `reminderCheck` empty, so `reminderTick` finds it is due and then does nothing. The frame has no way to open a calendar, so the toolbar button and the menu action for the empty mode stay disabled. The frame now gets an `openCalendar` hook. The button and the menu item call it behind `askLogin`, and `applyLoginResult` calls it after every login. So this file has to supply the hook and route `reminderCheck` to `runReminderCheck` on the current main window.

I want only one calendar per run. If `CalendarWindow::instance()` already exists, I refresh it so it shows the current user's day. I also restore its MDI subwindow with `showNormal` and make that subwindow active, instead of creating a second window. If there is no calendar yet, I add it with `addChild`. When the main window is maximized, the calendar opens maximized. Otherwise it is sized to the MDI viewport minus a margin. That margin is applied to the width only when the viewport is wider than 150 and to the height only when it is taller than 200, so a tiny viewport keeps the subwindow's own size. In both branches I mark the Calendar button active. `showCalendar` returns early if `MainWindow::instance()` is null, which probably happens during startup or shutdown.

The calendar opens its own child windows, and the options dialog changes reminder settings. Neither should depend on the main window directly. So I give `CalendarWindow` a window-host callback that calls `addChild` and then `show`. I also give `CalendarOptionsDialog` an applied hook that forwards the period and the on flag to `applyReminderSettings`, which restarts or stops the minute timer. Tests should check three things: repeated calendar requests reuse the one window, login brings it forward, and applying options with the check turned off stops the timer.